When a lossless cut has to re-encode the edge frames of an MPEG-1, MPEG-2 or MPEG-4 Part 2 video, the encoded pieces can come out far larger than the source, more than twice its bits on grainy footage. Edges should stay close to the source's own bitrate while still looking very close to the original pictures.

In openEdgeEncoder, MPEG-1/2/4 edges are encoded at a fixed quantiser: AV_CODEC_FLAG_QSCALE with global_quality of FF_QP2LAMBDA * 2, and bit_rate copied from the source parameters only as a nominal value. Quantiser 2 is very fine. On noisy content it spends bits freely, so a re-encoded head can dwarf the source frames it replaces. When a rate cap for the source is known (cap.bitsPerSecond > 0), I switch to rate control instead. The target bit_rate becomes five-sixths of the cap, rc_max_rate becomes the cap itself, and rc_buffer_size comes from cap.bufferBits, clamped to INT32_MAX because the field is an int. Setting qmin to 2 keeps the encoder from ever going finer than the old fixed setting. When there is no cap, the old fixed-quantiser path stays as it is, and the gop_size and B-frame header handling are unchanged.

A test should build grainy mpeg4 and mpeg2video AVIs, cut from frame 10, and check that the encoded head costs no more than 1.5 times the matching source frames' bytes. It should also check that the head's lowest per-frame PSNR against the source stays at or above 34 dB.